When I edit the equation text and a parameter disappears, the other parameters should keep their settings, such as Y's coverage method and C's constant value. A name too long for the saved file should be refused with a message naming the offending line, leaving the parameter list unchanged.

Editing the equation re-derives the parameter list from the text. The risk is that the list gets rebuilt in a way that resets parameters which are still present. The existing test already checks that A keeps its kind and BValue across edits. I want the narrower promise spelled out: dropping A from the equation removes A and nothing else. Y keeps coverage method 3 from rbResMethod3, and C keeps the constant 3.5 typed as "3,5". The order stays "Y B C". Reconciling against the existing list, instead of replacing it, is what gives this.

Names also need a length check, because the file stores only a limited width. Silently truncating a name could make two parameters collide, so I refuse it instead. The check has to run before anything in the list is touched, so a rejected edit leaves "Y B C" as it was. The message should name the line ("Ред 2") so the user can find the problem. The test uses TScriptedAnswers to capture messages. It pins exactly one message containing that text, a 101-character name on the second line, and the list unchanged afterwards.